lumadex-tool has no way to manage the screen-saver password. Someone working from a shell or a script can read and write settings and queues, but to set, clear or check whether a password is set they have to open the saver's graphical window. I want a `lumadex-tool password` group, listed in the top-level usage, that sets, clears or shows the password. The typed secret should be read from the terminal, not from the command line. The tool should also behave sanely when it is started with standard input, output or error closed.

Today main in lumadex-tool builds a platform::Registry from the user and machine hives and then dispatches on the first word to settings, queue, migrate, desktop and the others. Nothing handles "password", so the usage text never mentions it. platform/password.h is already included. I'll add a RunPasswordCommand in the tool directory with the same shape as RunSettingsCommand, taking args, reg, stdout and stderr. I'll also give it the secret reader as a parameter, with ReadSecretFromTerminal as the real one. Injecting the reader means tests can feed a secret without a terminal. Reading the secret from argv would leave it in the shell history and the process list, so I won't take it as an argument. The usage gets one line in the same column layout, pointing to `password --help`.

Reading from the terminal is also why I want the standard descriptors guaranteed before anything else runs. If the tool is launched with fd 0, 1 or 2 closed, a later open could be handed one of those numbers. Output meant for cout or cerr would then go into that file. So main calls platform::KeepStandardDescriptorsOpen first, and the guard and lumadex32 entry points get the same call. Tests should pin down that set, clear and show each do what they say through the registry. They should cover a reader that returns nothing or fails, and check that the usage text lists the new group.